Creating a pipe under a directory path that passes through an ordinary system symlink, such as /var/run pointing to /run, currently fails with ELOOP, because every symlink anywhere in the path is refused. That breaks normal, conventional locations. Links in parent components should be accepted when they are owned by root or by the caller. Links owned by another user must still be refused, and the pipe directory itself must still never be a link.

Right now the pipe-directory check treats any symlink in the path as fatal. In UnsafePipeDirectoriesAreRefused, both "/link" and "/link/sub" expect -ELOOP, where link points at an absolute "real" directory. Unsafe modes are checked separately: "/open" and "/open/sub" expect -EPERM, "/theirs" expects -EPERM, and "/sticky/sub" opens. The blanket link refusal is stricter than the ownership rule the other cases use. A link that only root could have planted gives no one else control over where the path ends up, yet it is rejected the same way as one created by a stranger.

So I want a symlink in an ancestor component to be judged by who owns the link itself. A link owned by root or the caller is followed. One owned by anyone else is still refused with -ELOOP. The final component, the pipe directory, is never followed whatever its owner, because the directory we create or open must be the real directory and not a pointer to one. The directory walk probably opens components one at a time without following links. It will need to lstat the link's owner and then resolve it under the same rules, including handling relative targets.

For the test, "link" becomes a relative link to "real", matching the /var/run style, and "/link/sub" now opens. A second link, "their-link", points to "target" and is lchown'd to kNobody. That setup likely needs the suite to run with root privileges. "/their-link/sub" must return -ELOOP, and "target/sub" must not have been created as a side effect. "/link" by itself stays -ELOOP.